The skew renderer tests include a case that runs SkewPicBox two or three times on the same sprite and checks that the image never changes. That only restates what a pure function already guarantees, so it protects nothing. It adds noise and upkeep to a suite that should pin down observable rendering behaviour. The case should be dropped.

The test in question is repeatedRunsWriteTheSamePixels. It draws a 105 by 197 numbered source into one blank sprite once, and into a second sprite twice and then a third time, with the same angle of 27 and the same rectangle each time. After the second and third passes it compares the two images. Rendering the same source over itself produces the same pixels, so the test can only fail if SkewPicBox reads its own output or keeps hidden state. Neither is a behaviour the renderer promises, and no other test here depends on it. The other cases already cover the real rules: where the angle comes from, which columns are dropped, the absolute source column, and reading outside the source. Those stay as they are.

Removing the test means deleting the slot declaration as well as the definition, because moc needs the two to agree. The closing brace of readingOutsideTheSourceDrawsNothing has to stay in place. The same pruning of tautological checks is probably under way in the catalogue and picture box tests too.